The hex-digit test is written out separately in several places in the firmware code: the hex record parser, the key that orders characters in the hex image splitting, and the sector file field reader. Each copy lists the digit ranges by hand. These copies should give way to one shared digit reading, so the parser, the ordering and the field reading cannot drift apart.

In this file a local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. ByteAt uses it to build a byte from two digits. ParseHexRecord uses it to reject any character after the colon that is not a hex digit, and its message names the character's position and what it is. The same three ranges appear again in the character key and the byte count beside the sector splitting, and again in the sector file's HexField. A shared firmware hex-digits header now holds that reading, so I delete the local copy and call HexDigitValue at both places here. Since every other use of HexValue in this file goes too, the helper can go.

The behaviour I have to keep is that a non-digit gives a negative value. The rejection loop depends on it, and so does the fact that ByteAt never reads an unchecked digit. Upper and lower case must still mean the same value. A test should feed records with mixed-case digits, and records with a stray character such as 'G', through ParseHexRecord. It should check the same bytes come out and the same "is not a hex digit" message names the same position.